Many source lines, this database-service file among them, run wider than the width we now keep code to. Long user-facing messages, SQL strings and constructor initializer lists spill past the limit. That makes side-by-side reading and review awkward, and the formatting is uneven from file to file. I want the whole codebase rewrapped to the narrower width in one consistent style, with stray double blank lines removed. Behaviour must not change at all: every message shown to users, every SQL statement and every argument stays exactly as it is.

Right now the code is wrapped to a wider column limit than we want. In the database service, the Russian messages built in `refuseAtStart` put `QStringLiteral(...)` on the same line as `message =`, and that line runs long. The same goes for the `UserError` throws in `open` and `_importLegacyDatabaseIfNeeded`, the `DatabaseRefused` throw in `_initialize`, the member initializer list of the `DatabaseService` constructor, and the SQL calls in `_ensureUsableAdministratorPin` and `_giveInitialPin`. There is also a double blank line between the `sqlite3.h` include and the `vildo` namespace. The repository files have the same problem: shift queries, the employee PIN loop, and customer search.

The cause is purely the width setting. Nothing is functionally wrong. The lines were formatted under a looser limit, and now they exceed the one we want to keep. So the work is reformatting only. I don't want any logic, naming or literal content touched in the same pass, or the result becomes hard to review.

I'll run the formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Letting the tool decide gives a consistent result. I accept the shapes it picks for the `message =` assignments: the string literal goes on its own indented line and `.arg(folder)` goes one level deeper. The constructor initializer list breaks after `m_databasePath`. A chained call like `_db().scalar(...).toLongLong()` in `_ensureAnotherAdmin` puts `.scalar` under `_db()`. Some of these look a little unusual, but they are stable and mechanical.

The edge cases are the string literals. Adjacent literal pieces such as "…копией из папки " followed by "backups рядом с ним." must keep the same text and the same trailing spaces. The formatter only moves the pieces between lines. It never splits or joins them, so the concatenated message stays byte-identical. The Cyrillic text needs a look, because width counting on multi-byte characters can differ from what the eye sees. It doesn't affect correctness, but it may leave a few lines visibly shorter or longer than others. Designated initializers like `.entityId = shiftId` in the audit record call, and the `{employeeId}` argument lists, must keep their order and contents. The same holds for the `switch` over `error.code() & 0xff` and its `default: return` path.

Beyond this file, every other source file has to go through the same pass, so the codebase ends up with one style. That includes the repository pieces for shifts, employees and customers. The formatter settings that define the width probably need to be committed alongside, so later runs reproduce this layout instead of reverting it. Any CI format check probably needs a look, so it enforces the new width rather than the old one.

No new test is needed for behaviour, because none changes. What matters is that the build succeeds and the existing suite passes untouched. Any test that asserts on the text of the startup refusal messages or the copy-failure errors should pass unchanged, which confirms the literals survived. I also want a whitespace-insensitive comparison against the current tree to come out empty. That pins down that nothing but layout moved.